The town data is refreshed on a fixed automatic timer. What players actually want is for an out-of-date town to be fetched when they open the City panel. That should also hold when the clock starts with the City panel already open. Player requests should additionally be logged to a file in the player's folder.

Right now startUp applies the test knobs to city.autoRefresh.waits and then starts the refresh worker before state.now is read from the clock. The ToggleOption comment still lists the refresh as a place where options are read. I'm turning the refresh into request-driven fetches, so the waits move to city.requests.waits, and opening the panel becomes the trigger. In the window-reopen action I call notePanelOpening when panelMode is City. Startup is the edge case: a clock that starts with the City panel showing never passes through that reopen path, so startUp needs the same call. I start the worker after state.now is set so the first note carries a real time and not a stale one. usePlayerFolder sets requestLogPath to demandes.txt in the player folder, next to the settings file.

Tests should pin three things. Starting in City mode notes exactly one opening. Starting in another mode notes none. Reopening the window in City mode notes one. The definition of notePanelOpening and the worker's handling of requests still need a look.